Kivo's single-copy handling breaks in three situations. When the runtime folder's path is longer than a socket address allows, the endpoint is never made. A later start then waits 3 minutes and ends with status 1 while the first copy runs on. On a file system where locks fail outright, the failure is taken for another copy holding the lock, with the same 3-minute wait and exit. An endpoint that cannot be made goes unreported. Separately, when the X display disappears, the program quits without switching the receiver off ("H100") or releasing its port. In each case the program should still behave sensibly and say what went wrong.

Today `claim` opens the `.lock` file next to the endpoint, checks that it belongs to this user, and tries a non-blocking exclusive `flock`. Success means this copy runs alone. Any other outcome is treated as "another copy has it", so the start asks that copy to close and waits up to the default bound of 3 minutes. On a file system without a lock service, `flock` fails with something like ENOLCK. Nobody is there to answer, so the start times out and gives up. I will separate the cases. EWOULDBLOCK means held, EINTR means retry, and anything else means the lock does not work, so the copy runs alone and prints "cannot take the lock … running without it" with the real error text.

The long-path case has a different cause. `QLocalServer` and the close request both hand the endpoint path to a socket call, and a path of `sizeof(sockaddr_un::sun_path)` or more does not fit. Shortening or hashing the name, or moving the endpoint to /tmp, would change where the endpoint lives and weaken the private-folder rule. A `chdir` is process-wide and has no place in a Qt program. Instead I will open the endpoint's folder once with O_PATH and reach the socket as `/proc/self/fd/N/name`. That address is short, and it names the same file in the same folder. The constructor computes it into `address_`, the destructor closes `folderFd_`, and the socket calls must use `address_` rather than `endpoint_`. The other socket-call sites, probably `listen` and the close-request path, still need a look. If the folder cannot be opened, the plain path comes back unchanged and the failure shows up later.

`listen` currently fails silently when the endpoint cannot be made. It should print "cannot make the endpoint <path> (" plus the reason, return false, and leave the copy running. The display loss is a separate path. The toolkit ends the program when the X connection breaks, and the shutdown that sends "H100" and drops the port lock is skipped. Where the program hooks its shutdown still needs a look.

For the tests, `launch` needs more control, so I am adding an overload taking a small `How`. It carries a wrapper program placed in front of kivo, extra environment entries, and whether stderr is kept apart so it can be read. The runtime folder becomes a member, `runtimeDir`, with a helper that also sets XDG_RUNTIME_DIR in the test's own environment, so `endpoint()` resolves the same path the child uses. The "a later start closes this copy and the receiver sees H100" sequence appears in two tests already, and the new long-path test needs it too, so it becomes `closeByALaterStart`. `cmds` has to move above the fixture for that.

The long-path test makes a folder with a 120-character name under the runtime dir and asserts that the endpoint really is at least `sun_path` long, so the test cannot pass vacuously. It then checks that a second start closes the first with status 0 and takes over, and that a third start closes the second. The lock/endpoint test runs two cases. A directory sits where the endpoint goes, and a lock file is wrapped by the `KIVO_LOCKLESS_FILE` helper so every lock fails. Each case checks that the copy starts, answers terminate with status 0 and "H100", and prints the expected stderr line. The lockless case goes last because where that file system cannot be mounted, the helper exits 77 and the test is skipped at that point.

The display test is skipped when Xvfb is missing. Otherwise it starts Xvfb with `-displayfd` and runs kivo on xcb with its port locks in a temporary `KIVO_LOCK_DIR`. It checks the lock directory is non-empty, then terminates Xvfb and expects exactly "H100" on the receiver and an empty lock directory afterwards.